The Exif image source's recognize still carries its own try/catch that writes a hard-coded message to std::cout when tracing is on. Other sources report recognition failures through the shared traced path. Recognition failures here should be reported the same way: consistent output, the error location included, and one place to maintain.

Right now ZynExifImageSource::recognize wraps NifExifFile::isExifFile in a catch-all. When ZynSettings::get().trace is set, it prints "exception in ZynExifImageSource::recognize" to std::cout and returns nullptr. The JPEG source's recognize already hands its body to a shared lambda-taking helper, so Exif is the odd one out. I'll route it through recognizeTraced from ZynRecognizeTraced.h. I pass the label "ZynExifImageSource::recognize" and ZynErrorTrace::Where so the trace carries location detail, and the body moves into a lambda returning ZynTransformPtr. The lambda returns nullptr explicitly when the file isn't Exif, so that path still yields no transform.

Once this is done, <iostream> is no longer used in this file and should go. ZynSettings.h is probably still needed elsewhere in the file, so I'll check before touching it. The catch-all has to stay inside the helper, because exceptions from qorLocalPath or isExifFile must still come back as nullptr and not escape recognize. A test should check three things: a real Exif file yields a ZynExifImageSource; a non-Exif file yields nullptr; and a file that makes isExifFile throw also yields nullptr without propagating.